The mpv link misreports state around entry changes and stops. Right after a new entry is chosen, the length and position queries can answer with the previous file's values. An entry chosen just after Stop can start playback instead of only being selected. Play or an entry sent straight after Stop can find the player "still playing". An entry chosen just after launch can be overridden by entry 0. While playing, an entry past the end of the list stops the player instead of being ignored. The link should behave like the original player in each of these moments.

Today every "is the player stopped?" decision (SetPlaylistPos, the retry loop in seek, and play) reads `idle-active`. The Stop command sends `stop keep-playlist` through `request` and returns without looking at the answer. The GetTime branch returns `duration` or `time-pos` as soon as they are doubles. waitForWindow treats a started player as ready once a window exists and `playlist-count` is positive. Each of these trusts a moment when mpv's state is still catching up.

The root is timing inside mpv. After a stop, mpv clears the current entry (`playlist-pos` goes to -1) at once, but it reports `idle-active` only after it has unloaded the file. So a SetPlaylistPos that arrives in that gap sees "not idle" and sets `playlist-pos`, which starts playback, when it should only remember the entry. The same lag affects play and the seek loop. I want one helper, `stopped`, that defines stopped as "no current entry", read from `playlist-pos`. That also covers reaching the end of the list. It returns an optional so that a failed query still aborts, as the idle check did. For Stop itself I check that the command succeeded. Then I poll `stopped` every 1 ms until it holds or the deadline expires, so the next message finds the player stopped, as it would after the original's stop.

For lengths, mpv names the new entry in `playlist-pos` while the old file still answers `duration` and `time-pos`. Comparing `playlist-pos` with `playlist-playing-pos` tells me whether the loaded file is the current entry. While they differ, or if either query fails, GetTime answers 0, just as it does while loading. I fold this into the same condition that already returns 0 for a missing or non-double value. An alternative would be to remember the last value and wait for it to change, but two entries can have equal lengths, so comparing positions is the honest signal.

SetPlaylistPos now fetches `playlist-count` up front and ignores any index at or past it, whether stopped or playing. mpv would take such an index as a stop, and the original player ignores it. Negative indices are still rejected first. When stopped, the check that used to guard `rememberedEntry_` becomes unnecessary, since the bound is already enforced.

For startup, mpv opens its socket a moment before taking entry 0. A SetPlaylistPos sent in that window gets overridden. I add `begunList`, which requires a positive count and then either a current entry or `idle-active`. The idle case covers a player that found nothing playable and would otherwise be waited on until time-out. Only here is `idle-active` still the right question, because nothing has been stopped. The header comments for GetTime and for the new helpers need updating to match.

The tests should pin down each moment. Giving the third WAV 25 seconds makes its length distinguishable from the first's 20. After switching to entry 1, the length samples taken until it is nonzero should end at 3. After Stop, idle is only reached eventually, so the test should wait for it. Play from stopped should resume entry 2 and eventually report 25. An entry chosen right after Stop must leave the player idle even 100 ms later. An entry past the end stays ignored.